The cycle tests that need a cycle to still be running, such as the one that checks controls are disabled and the one that checks the close prompt, currently point their checked accounts at real-looking POP hosts on port 110. Whether the cycle is still running when the test inspects the form then depends on the machine's DNS and network. Where the lookup or connection fails quickly, the session ends and the test sees an idle form. These tests should stay on the local machine and keep the cycle reliably busy for as long as the test needs.

Today `CycleAccounts::WriteAccounts` adds every account with port 110 and whatever host string the test passes. `RunningCycleDisablesItsControlsAndAsksBeforeClosing` uses "pop.example.net" for its checked account and `CloseDuringACycleAsksAndYesKeepsEverything` uses "pop.example.org". Both only work if the POP session is still pending when the assertions run. That depends on name resolution and on how fast a connect to port 110 fails, which is why the outcome varies with the environment.

I want the fixture to own a local server that accepts connections and never answers. A client that connects to it sits waiting for the greeting, so the session keeps the cycle running until the test is done. In `SetUp` I open a `platform::TListener` on 127.0.0.1 with port 0 to get a free ephemeral port, and I assert that this succeeds. `WriteAccounts` then uses `Silent.GetPort()` in place of 110, and the two tests name 127.0.0.1 as the checked host. Marked accounts such as "#pop.example.org" can keep their names, since they are skipped and never connect. I'd rather have a server that holds the connection open than one that refuses it: a refusal would end the session at once and bring back the same race.

The accept callback probably runs on the listener's own thread, so it pushes each accepted `TSocket` into a vector under a mutex. Keeping the sockets alive stops the connection from being closed underneath the client. Member order matters here. `Silent` is declared after `Mutex` and `Clients`, so it is destroyed first, and its callback can never touch a vector that has already been destroyed. The tests should still assert the disabled controls and the close prompt, which now rely on a session that is deterministically pending.